Several test suites each spell out by hand the console text that vorma prints per file: the "source -> stem.snd : " line, the progress dots and " OK.", or a rejection message. The Wine tests use their own helper and pass the .snd name separately. The main tool tests, fault-injection tests, real-fault tests, batch tests and interop tests each build the same string in their own way. If the output format changes, every copy must be found and fixed. I want one shared way for all tests to describe the expected console output, so the format lives in a single place.

In this Wine test file, a local `line(source, temporary)` helper builds "source -> temporary : \n". Each expectation then appends dots and " OK.\n" or an error message by hand. The caller passes the temporary name explicitly every time: "M1.WAV" with "M1.snd", "in\\m2.wav" with "in\\m2.snd", and so on. In every case the second argument is just the source with its extension swapped for ".snd", so the argument carries no information of its own and can be mistyped. The tool tests already have `converted(name, dots)` and `rejected(name, message)` that derive the stem themselves. The other suites inline the same concatenation. The format is duplicated at least five times.

The fix is a small shared support unit alongside the existing scratch_dir, tool_process and wave_files helpers. It provides `file_line(source)`, `converted(source, dots)` and `rejected(source, message)`, and `banner()` moves there too so the batch test can compare the whole banner rather than just the "Vorma " prefix. `file_line` derives the stem with `rfind('.')`, matching the existing tool-test helpers. I keep that rule because it handles the names these tests use: "in\\m1.wav", "Z:\\…\\in\\m1.wav" (the directory contains no dot) and "z:m3.wav". One edge to watch: a name without a dot would make `rfind` return npos, and `substr(0, npos)` keeps the whole string. None of these tests pass such a name. Nothing here relies on `name.size() - 4` either. Interop used that for the stem, so it keeps that expression only for its backup name.

In this file I drop `line` and import `converted`, `rejected` and `file_line` from the test namespace, then rewrite each expectation. A successful conversion becomes `converted(name, dots)`, with one dot for the small files and two for the read-only/times test. The "not A-Law" and "Backup … already exists!\a" cases become `rejected`. The expected strings must stay byte-for-byte identical. `converted` produces file_line plus the dots plus " OK.\n", which equals the old `line(...) + ". OK.\n"` for one dot and `".. OK.\n"` for two. The rejection messages keep their exact text, including the bell character and the trailing newline.

A design choice I considered is making `converted` take the dot count implicitly or matching any number of dots. I keep the explicit count because these tests deliberately pin how much progress the tool reports for a given file size. Tests whose dot count varies, such as fault injection and interop, already use `file_line` with `find_first_not_of('.')` instead.

The other suites change in step. Fault injection, real faults, the batch driver tests and interop switch to the shared helpers. The tool tests delete their private copies and import the shared ones. Each of those needs the new header included. The build probably needs the new source file added to the test support library. I should check that before compiling.

No new behaviour is under test. The check is that every rewritten expectation still passes unchanged, especially the drive-letter and backslash cases in FollowsDriveDesignatorsAndBackslashes. There the derived .snd name must keep the same prefix as before: "in\\m2.snd", "z:m3.snd" and the full Z: path. If any of those failed, it would mean the shared stem rule differs from what the tool prints.